The comment on the cost constant for a pass-set entry says each entry is "walked 6 times". That hard-codes a pass count that may not hold. The comment should describe the cost in terms that stay true however many passes the replay makes, so that whoever tunes these estimates is not misled.

The cost constants near replay_every_seed weigh the work of the replay. kPassingFrameCost is 8.0, and its comment says an entry is collected, sorted and "walked 6 times". The fixed number ties the comment to one pass count. If the pass count differs, or is set somewhere else, the comment is wrong and hints that 8.0 was worked out from six walks. Whether the real number of passes is fixed is something I still need to check in the surrounding code. I am not relying on it here.

I am changing only the comment, to "walked once per pass", and leaving the 8.0 value alone. Retuning it would need measurement, and nothing here calls for that. The neighbouring comments, such as those on kFrameStepCost and kWordEventCost, do not hard-code a pass count and can stay as they are. Nothing changes in behaviour, so no test needs to pin anything down.